In a hosted match room, a computer seat can show the same icon as the person at the host, or as another computer, so two seats look alike in the room list. A computer seat should instead show an icon that no other seat in the room shows. A person's icon must never be changed; only computers give way. This brings the room in line with the single-player game, where computers likewise never show the person's icon.

When seat data arrives through OnSeatData, the host probably stores the icon from the payload as it is sent, whether the seat is a person or a computer. So a computer whose icon matches seat 0's, or another computer's, shows it unchanged. The fix belongs where the host takes in the data. When the type byte marks the seat as a computer, I check the requested icon against the other seats that count as present. If one of them already shows it, I step forward to the next icon no one shows, probably wrapping within the 16 icons as the single-game code does with % 16. A person's message is stored exactly as given. I could instead renumber every computer once when the match starts, but the room list shows icons before that, so the clash would be visible the whole time the room is open.

The main edge cases are a chain of clashes and a free seat. A second computer may ask for the icon the first one was just moved to, so it must skip past both. A free seat must not block an icon. The room menu is also changing to draw no icon for a free seat, since that icon is only a default.

The test fills seats 1 to 3 and sends their data in order. Seat 0, the person, keeps 5. A computer asking for 5 gets 6, and the next computer asking for 6 gets 7. A computer asking for a free icon, 15, keeps it. Finally the person asks for 7, which a computer already shows, and still gets 7.